The FNV-1a checksum is written out by hand in several places: temporary file name shortening, journal name checksums, journal cell and movie sums. Each copy could drift from the others. Have one shared definition that all of them use, with every existing checksum value left exactly as it is.

In TemporaryNameBase, a name that is too long, with the suffix bytes added, is cut short and tagged with a "~" and eight hex digits. Those digits come from a 32-bit FNV-1a loop written inline, with the offset basis 2166136261 and the prime 16777619. The journal code has its own copy of the same loop in Checksum, and it also writes out the 64-bit variant twice. I am putting Fnv1a32 and Fnv1a64 in the shared header next to the temporary-file declarations. The header then needs cstdint. Each site calls the helper instead of running its own loop.

The values have to stay the same. Stale temporary files and journal names are matched against tags that were already written, so a changed sum would orphan them. The helper reads each byte as unsigned char, just as the old cast did. A test should pin Fnv1a32 of a few fixed strings against known FNV-1a values. It should also check that a base over the limit still produces the same "~%08x" tag and is still cut at a UTF-8 boundary.